When I export, the save dialog opens in whatever folder the clip was chosen from, because the offered name carries no folder. It should open in my home folder at first, and after that in the folder where I last saved an export.

Today QtDialogs::saveFile builds a QFileDialog with no starting directory, runs prepare, and calls selectFile with a bare file name. Because that name has no path, Qt falls back to its own notion of the current location, which is probably the folder left over from the last open dialog, i.e. where the clip came from. The class keeps no state, so there is nothing to remember the previous export location. A field on QtDialogs is the simplest fix. It has to be declared in the header next to the overrides. The lifetime then follows the dialogs object rather than anything persistent like QSettings, which seems enough for now.

I default the field to QDir::homePath() when it is empty and pass it as the dialog's directory. After the dialog closes, if chosenFile returns a non-empty path, I store QFileInfo(path).absolutePath(). On cancel the remembered folder stays as it was. A test should check that the first save starts in home, that a later save starts in the previous export's folder, and that cancelling leaves the folder unchanged.